The object-code recorder keeps every recorded byte in memory, and batched arithmetic records one swap-leads record per stored state in a plain loop. On large registers that adds up to hundreds of megabytes, and emitting it one call at a time is slow. Memory use should stay bounded: once a recording grows past a limit, it should go to disk. Bulk runs of identical records should be cheap. Writing a dump must never leave a half-written trace under the target name, and a failed write must keep the previous file.

The recorder grows a buffer by whole pages of OBJCODE_PAGE_BYTES and holds everything in memory until objcode_write_file copies it out. swap_fields calls objcode_record(OBJCODE_SWAP_LEADS, w) once for every element of reg.size. That adds up to hundreds of MB on large registers, so both the memory held and the per-call varargs cost grow with register size. I'll add objcode_record_repeat. It encodes the record once and streams count copies, so its bytes match count single calls exactly, and swap_fields becomes one call. Past a memory limit, OBJCODE_MEMORY_LIMIT at 128 pages, the bytes spill to an unnamed file beside the dump. An unnamed file leaves nothing behind after a crash.

objcode_data still has to return a contiguous view for the disassembler's tests. For a spilled recording I'll map the file, and the view lasts only until the next call or stop. objcode_write_file changes for regular or new files: it writes a temporary beside the target and renames it into place, so the target never holds half a trace. Devices such as /dev/full and symbolic links are still written in place, and /dev/full must still return -1. objcode_set_memory_limit lets tests force spilling, with 0 meaning never spill.

Tests should record a mix of single records and runs, including a zero-count run and runs that cross page ends and the spill window. With limits of 0, one page, and an odd size, each should match the bytes from single records in memory. That means matching position, pages, memory accounting and the written file, and leaving no stray files next to the dump. The batched modular-exponentiation test should also compare its object code with spilling after one page.